Test waits across the suite are fixed wall-clock limits, for example a 10-second loop in the Linux volumes watcher test. On slow or instrumented builds (sanitizers, valgrind, loaded CI) they time out spuriously. Every such wait should scale with one shared, configurable factor so these runs stop flaking.

In the watcher test, I start the detector, rewrite the mount table and then spin: compute a deadline ten seconds ahead, call detect.ProcessQueue, sleep five milliseconds and repeat until received is non-empty or time runs out. The updater test has the same loop with a ten-millisecond sleep. The ten seconds is hard-coded, so a slowed build can miss it even though nothing is wrong. It is also a second copy of a pattern I'm centralising. I'll swap the loop for test_time::pollUntil from the shared time_scale.h header. It takes a lambda that processes the queue and reports whether anything arrived, and <thread> is no longer needed here.

Keeping ProcessQueue inside the predicate matters. Events only arrive through the queue, so each poll must drain it before checking. A helper that only checks a flag would never see the events and would run until its deadline expired. The assertions after the loop stay unchanged. If the wait expires, EXPECT_EQ on received still reports the failure clearly, rather than the test hanging. Other fixed waits also need the same scaling: pumpUntil, the condition-variable waits, the QProcess waits and the curl timeout.